The "really delete" confirmation window shows only one figure, the potential savings, and it counts every listed file's length. It counts files that stay behind, and it is set once when the window opens, so it does not change when files move to the "do NOT delete" panel. Users want the savings figure to follow the panels. They also want to see how much disk space each action actually gives back: deleting, archiving, and sending to the trash. That way, hard-linked files and the trash stop making the number misleading.

Right now FormShow sets lblSavings once from potentialSavings_, formatted in bytes. updateLeftRight runs after every move between panels, but it only refreshes buttons and headers. So the figure goes stale, and it counts lengths even for a file that keeps another name. The existing test expecting "1,234,567 bytes" while one file sits on the harbor panel shows that the kept file's byte is still counted. A deleted name frees blocks only when it is the file's last name. The trash frees nothing until it is emptied. An archive takes some space back.

I want to capture the deletion panel's files once, when the window is shown, as a PanelSpace kept in an optional member. Walking the disk on every move would be slow, and FormShow already runs under a WaitCursor. A new updateSpace, called from updateLeftRight and returning early while the optional is empty, then asks that snapshot for the savings minus what the harbor panel keeps. It also asks for the bytes freed by deleting and the least freed by archiving, given the current deletion panel. A new word-wrapped lblFrees sits under the top row inside a vertical heading layout, with a tooltip giving the three caveats.

Edge cases include a hard-link pair where both names are listed: the pair's blocks count only while both names are on the deletion panel. A name outside the list means nothing is freed. The archive figure should never go negative. Tests should check the exact text after moving one twin to the harbor panel, the adjusted single-file savings, and the trash wording. I expect the folder-deletion window and the browse size panel to gain similar on-disk figures.